Choosing an XML file in the Open dialog does not import that file. It only triggers the generic cadastral import service if one is set, and the chosen path is ignored. The selected file should be imported into the open document, and the grid rows should come out numbered correctly afterwards.

Right now openXmlFile checks whether m_form.services().importCadastralXml is set and calls it with no arguments. The path goes unused through Q_UNUSED. So the file the user actually picked is never read. Whatever the service does, it has no idea which file was chosen, and if no service is installed, nothing happens at all. The fix is to import the given path directly. I'll wrap the form in a Form1ImportTarget and pass it with the path to ImportXmlFile, so the file lands in the open document. Going through the optional service hook would still lose the path, so I'm not using it.

Imported data probably adds or reorders grid rows. After the import I walk m_form.controls().members(Family::FG), dynamic_cast each member to Grid, and call RenumberRows on each match. Non-grid members get skipped. This needs the xmlimport headers. Elsewhere, window setup should wire ConnectImportCommand and ConnectFieldEditing. A test should open a known XML through this path, check the document is populated from it, and check that every FG grid is numbered sequentially.